When a flat, one-sided model is opened, such as a card, a decal or a billboard quad, its first view comes from the usual angle, just off the horizontal on +X. From there the model is seen edge-on or from behind, where it is culled, so the viewport shows nothing and reset view returns to the same empty picture. A flat model should open face on, from the side its faces are drawn from. Ordinary models should keep their current first view. A model loaded before the viewport has its real size should be fitted again once the size arrives.

Today `fitted_view` takes only the box and the viewport size. It puts the target at the box's centre and sets the distance from half the diagonal, and the angles are always the default ones, with the eye on +X and 9 degrees up. `model_bounds` skips meshes with no faces but counts every vertex of a mesh that has any. So a stray vertex no face uses can grow the box, and with it the distance, even though it is never drawn. For a thin card lying in a vertical YZ or XY plane, or a horizontal decal, the default eye sits close to its plane or behind its culled side. That is why nothing shows.

I will decide the angles from the box. A box is flat when its thinnest side is at most `FLAT_RATIO` of its largest. Edge-on at 5% the model is a strip that reads as a line, and anything thicker shows its sides from the default angles. Ties go X, then Z, then Y, which keeps the eye level when it can. The box alone cannot tell which side to look from, so I need the way the faces point. `model_front` sums -(b−a)×(c−a) over the faces, because the mesh pipelines draw clockwise corners and cull the rest. Hair ribbons are two-sided and add nothing. Faces with an index out of range or a non-finite corner are skipped. I only read the sign along the thin axis, so overflow to infinity is harmless. When the sum is zero, as for a closed mesh, the eye goes to the positive side. I will also make `model_bounds` count only the vertices that faces use.

Looking straight down or up the Y axis is the awkward case. The look-at uses (0, 1, 0) as up, which is parallel to the view direction there. So the eye stays at least `POLE_OFFSET` off the pole, with azimuth 0 so +X is to the right. At huge coordinates that offset can vanish in float rounding, so I check that the look-at still has a unit-length side vector and widen the offset until it does. The up sign stays +1. `front` defaults to zero, which leaves callers that do not pass it on the positive side of a flat box.

The renderer has to store the front next to the bounds, and `home_view` has to pass it to `fitted_view`. A panel can get its model while it is still a few pixels wide, so `resize` should refit the view while it is still the fitted one. That needs an at-home flag, set by `set_model`, and user camera moves presumably clear it. That reset still needs checking. Tests should build one-sided cards facing each of ±X, ±Y and ±Z, plus a Z-up decal, in square and wide viewports. They should check that the eye direction matches the facing, the up sign is 1, the card is lit and not cut at the border, and reset view gives back the same view and pixels.